When the category picker is opened for an empty entry, or for a code the tree no longer holds, it should start with no category chosen. Focusing the tree must not quietly make one current. Enter, keypad Enter and Space should take nothing, and Accept Selected should say that nothing is selected and leave the picker open. The first Down should move to the first category, which Enter then takes. Today a category can be taken that the user never moved to. The officer maintenance picker is being brought to the same behaviour, so both pickers should act alike.

The category tree form is opened from a sample editor with a selected code taken from the defaults. For "" or a stale code like "77.77" there is nothing to select. The risk is the tree view itself: a Qt item view that gains focus with no current index usually makes its first item current. Tabbing from the search box into the tree, or any `setFocus` with `Qt::TabFocusReason`, would then leave "01" current. From there Return, keypad Enter or Space would return a category the user never moved to. I still need to check exactly where `TCategoryTreeFrm` sets or keeps its current item on open and on focus, and make it keep none until the user moves.

I want the same rule as the officer maintenance form, where a picker opened without a row now has none and the first Down goes to the first row. An alternative is to keep the first item current but unselected. I reject it because `CurrentItemCode()` would still report "01" and the key handlers would take it. The honest state is an empty current index, so the check is that `CurrentItemCode()` returns an empty string.

The edge cases are the two ways of having nothing. One is an empty entry. The other is a code the tree no longer contains, which must not fall back to some nearby item. Focus can arrive more than one way, so the test tabs out of `edtSearchBox`, tabs again, then sets focus on `treCategories` directly, and checks before and after these steps that nothing became current. All three accepting keys must do nothing, with keypad Enter sent with `Qt::KeypadModifier`. The form must stay visible, the prompter must stay silent, and no return info socket may appear on the owner. Triggering `actUseSelected` should instead produce exactly one error, `CategoryTree::NoSelectionMessage()`, and leave the form open.

Once the user presses Down, normal behaviour has to resume. The current code becomes "01", and Return closes the picker with a `TCategoryTreeFrmReturnInfo` whose `Category` is "01". The test drives everything inside `whileShown` and sets a `checked` flag, so it cannot pass without the dialog having run. It also verifies `CreateAndShow` for the modal form, then takes the return info from the owner.

Beyond the form itself, I should look at whatever key handling in the tree turns Enter or Space into a choice. Those paths need to check for a valid current item rather than assume one. Accept Selected needs the same no-selection message path the other pickers use. The test goes in as a data-driven slot beside `enterInTheSearchBoxTakesNothing`, with one row for each kind of empty start.